The symmetric-cycle timer in SelectionStart still reads and writes its shared flags straight off the flat State object: the cursor position, the half-cycle flag, the completed-cycle count, the start/stop request to the PC link, the power-setpoint flag and the history message and code. The other scheduler modes and the LE start/stop routines are moving these cells into their own grouped state owners. This handler needs to follow, so that it keeps compiling and every read and write lands in the same cell that the rest of the program uses. Timer behaviour must not change.

SymTimer_Timer runs once per tick for one LE. It bumps the minute count, draws the progress cursor on the strip and advances it, then checks whether the half-cycle is over. At the end of the ON half it sets the half-cycle flag, asks the PC link to stop with StartStopPC = 2 and clears the power setpoint. At the end of the OFF half it asks for a restart, unless the stop-all sequence stopped that LE. It then resets the cursor and counters, writes a history line, bumps CyclesEffectues and compares that against NBCycles to decide whether another cycle follows. Every one of those shared cells is currently reached as a direct member of State: s.CurseurSymX, s.FlagDemiCycleOff, s.StartStopPC, s.FlagConsignePW(i), s.HistoMessage, s.HistoCode and s.CyclesEffectues.

The need comes from the ongoing split of State. The plan and asym sections now reach the same kind of cells through s.schedule, s.request and s.runShared. Their WindowRestartCells tables point at ScheduleFlags members and no longer at State members. The LE start routine reaches StopAlarmLogged and ErrCodeReported through s.common. Once those members leave State, this handler stops compiling. Worse, if any copy stayed behind on State, it would write a cell that nobody else reads, and the start/stop handshake would silently break.

So I route each access to the owner the other call sites already use. The cursor, the half-cycle flag and the completed-cycle count go through s.schedule. StartStopPC goes through s.request, which is the link request, the same path the plan and asym sections use. FlagConsignePW(i) goes through s.runShared. HistoMessage and HistoCode go through s.common, next to the other per-run logging fields. I will check in the headers that each of these members is declared where I expect. It matters most for HistoMessage and HistoCode, because log.WriteHisto() must read them from the same place. The run->StoppedByStopAll check already goes through an owner pointer and stays as it is. I considered keeping forwarding accessors on State so that handlers need not be touched. That would leave two ways to name each cell, and it would fight the direction the sibling files have already taken. Direct access through the owners keeps all the files consistent.

Includes have to follow the access paths. The file needs LinkRequest.h, RunShared.h, ScheduleFlags.h and State.h so that the owner types are complete wherever they are dereferenced. I also put the existing includes back into alphabetical order while I am there, the same way the sibling files are ordered.

The logic must stay exactly as it is. The early return while MinutesSym[i] <= MinutesDemiCycle[i] - 1 stays. So does the `== 0` test on the half-cycle flag that chooses between the ON and OFF branches. So do the StartStopPC codes 1 and 2, and the restart that is skipped when StoppedByStopAll[i] is non-zero. The strict `>` comparison of NBCycles against the incremented CyclesEffectues also stays. Both places that write StartStopPC = 2 and clear FlagConsignePW must move to the new path, or one of them would write a stale cell. The same goes for the two places that zero the cursor. The first is the OFF-half reset; the other is probably in the cycles-done branch that continues beyond what I am editing.

A test should drive the timer through one full ON/OFF cycle and then through cycle exhaustion. After the ON half, it should assert that the link request holds 2 and the setpoint flag is 0. After the OFF half, it should assert that the request holds 1, unless the LE was stopped by stop-all, in which case it stays at 2. It should also check that CyclesEffectues on the schedule owner has gone up, and that the history message carries the seven-digit, zero-padded cycle count.